When a link in the main window is clicked and the desktop cannot open it, for example because no browser or mail program is set up, nothing happens at all. The user gets no feedback and no way to reach the page or address. Instead, the user should be told that the link could not be opened, and the address should be put on the clipboard so it can be pasted by hand. This applies to every link: the banner, online registration, the vendor's e-mail address, the business assistant buttons, and a company's own web site opened from the browsing panel.

Today, when the platform shell's open call reports failure, the links simply return. The existing test says so directly: with an open handler that returns false, a click on `Image4` leaves `messages` empty, under the comment that without a browser nothing is shown and nothing breaks. That quiet silence is the problem. To the user, a dead click looks the same as a broken program. An address they could have pasted into some other tool stays hidden inside the app.

The failure shows up at one point: the boolean returned by the shell opener. The links reach that opener from several places: the banner picture, `SpBtn_IN` on the second bar panel, `lbl_Email`, the `SpdBtn` row, and `SpeedButton5` on the browsing panel's toolbar. So the fallback probably belongs next to that shared call, not in each click handler. If each handler got its own copy, some link would sooner or later miss it. I still need to check that all of these callers really go through one helper. Any that call the shell directly have to be routed through it. The company site from `uBrowsePanel` is the case most likely to take its own path.

The message and the clipboard need to agree on what the user actually needs. For web links, the text copied is the same as the URL that was tried, including the `http://` prefix that turns a bare `cHttp` value like `www.guangming.example` into a full address. For the mail link, what was tried is `mailto:` plus the vendor address, but what gets copied is the bare address, because that is what someone pastes into a mail client's To field. The message uses the usual Velmora caption. Its text begins with 无法打开, says the address has been copied to the clipboard (已复制到剪贴板), and ends with a CRLF followed by the copied text, so the address can be read right in the box. Exactly one message per failed click, no more.

The old silent-failure check gets replaced by a separate test. It installs a handler that records the target and returns false. Then it clicks each kind of link in turn: the banner, registration, e-mail, the first business-assistant button, and the company site. For each one it checks the last opened target, that exactly one message arrived, the message's prefix, its middle phrase and its ending, and that `QGuiApplication::clipboard()` holds the expected text. The company-site case needs setup first: update the `Dorvak` row's `cHttp` in the test database, switch to panel 0, reload the company list, and select row 0 in `DMForm->ADOQryDVPack`. The test file therefore also needs the browse panel, data module, clipboard and GUI application headers.

The handler only has to report failure when the shell returns false. When opening succeeds, no message should appear, and the existing tests that count opened links without messages should keep passing unchanged.